The arrival judge caps its cached frame judgements only by count, so a handful of large judgement tables can take unbounded memory on the simulated server. The cache should also stay within a fixed byte budget, and when it is exceeded the cache should be cleared so judgements are rebuilt on demand.

Today ArrivalJudge keeps a map from frame content to shared FrameJudgement, capped at kMaximumJudgements entries; past that, everything is dropped at once, and prune() removes judgements of contents nothing sends any more. Each judgement holds per-size and per-phase tables whose size depends on the traffic, so 1024 entries can still mean a lot of memory. I want a second cap, kMaximumMemory, set to one mebibyte, and a running memory_ total kept alongside judgements_. FrameJudgement gains memory(), which counts its tables' capacity plus the object itself, so I can add that when I insert.

When adding would push past either limit, I clear the whole map rather than evicting one by one. This matches the existing all-at-once policy, and judgements are cheap to remake. A small forgetAll() keeps judgements_ and memory_ in step. prune() must also subtract the bytes of what it drops. Tests should check that the total resets on clearing and that a judgement is rebuilt correctly after the cache is cleared.